Several window and toggle behaviours misbehave. The Lexiaide window opens at a fixed spot that covers the main window's settings. A message box, file dialog or the graph window can end up hidden behind a window that stays on top, such as the Quick Start or a window whose "stay on top" box is ticked. Check boxes and radio buttons act only on a mouse click, so the keyboard, screen readers and the program's own state changes don't have the same effect. Each of these should behave consistently.

Today SetCheckedAsUser changes the state and then emits clicked by hand, and handlers such as the Lexiaide stay-on-top box listen to clicked. So a screen reader's toggle action or a plain setChecked skips the behaviour. I want every check box and radio button to act on toggled instead. A WhenChosen helper will run a callback each time a button becomes checked. SetCheckedAsUser then reduces to setChecked, and a new SetCheckedQuietly uses a QSignalBlocker for bookkeeping updates that must not trigger behaviour. With handlers on toggled, setStaysOnTop sets the box itself, and that would loop back into it. So it must return early when the window flag already matches. Every clicked connection elsewhere probably needs switching too.

For placement, I'm adding PlaceBeside. It puts the window to the right of the main frame with a small gap, or to the left if there isn't room. Failing both, it goes flush to the area's right edge, over the right part of the main window, since the main window's settings sit on its left. The top lines up with the main window's top and is clamped inside the area. LexiaideWindow::setVisible uses it only while the window still sits at its configured default position, so a place the user chose stays.

For modal windows, I'm adding an application-wide event filter. On Show it sets WindowStaysOnTopHint on the native window handle if any visible top-level is on top. Setting it only on the handle keeps the widget's own flags unchanged. Tests should cover PlaceBeside's three branches and the clamping. They should also check that setChecked runs a WhenChosen callback while SetCheckedQuietly does not.